The finiteness checks on built objects run on every mouse move and read each object's polygon points and child list. Just by reading them, they create those containers on objects that never had them. Checking should read what an object holds and create nothing, so lines and other plain pieces stay cheap.

PolygonRef and GroupList on PDObject hand back the polygon and the children through handles that get made on first access. The const overloads go through that same path. So PDObjectIsFinite creates a polygon and a child list for every object it looks at, and IsFiniteObject in the piece list creates a child list for every object and a polygon for every poly-kind one. Most pieces are lines with neither, and this happens over every object a tool builds on every mouse move. I want const accessors that read polygon_.ifMade() and children_.ifMade() and return nullptr when the handle was never made. A handle that was never made means empty contents, so treating nullptr as "nothing to check" keeps the result the same. Changing PolygonRef itself would break callers that rely on it making the handle.

The callers then need a null check before iterating the points or the children, and the recursion over children keeps working. A test should check that an unmade polygon or child list still reports finite and stays unmade afterwards. It should also check that a non-finite point or child is still caught.